The C-MOVE and C-GET providers are still bespoke entry points. They take a raw PDU service, the raw command element list, the context ID and an activity callback, and they decode command fields by hand. They should become ordinary service handlers, served and dispatched like the other services on an accepted association.

Two behaviours also need fixing. A C-CANCEL-RQ sent during a C-MOVE is not noticed between sub-operations, so cancelling does not stop the transfer. It should end the sub-operations with a final Cancel status and the counts so far. A C-STORE-RSP that arrives without a valid Status should be logged and counted as failed.

Today ServeMove and ServeGet take the PDU_Service, the command TagList, the context ID, the settings and an AssociationActivity callback. A local Retrieval struct bundles these so that Answer can call WriteRetrieveRSP. ReadIdentifier checks the data set type by hand and toggles the activity flag around the read. ReadSubOperationResponse pulls the command field with GetTagUS and runs ParseDimseResponse on the raw list. Once the sub-operations start, nothing reads the requester's association except in C-GET. There the C-STORE-RSP arrives on that association, so a C-CANCEL-RQ is only seen while a response is awaited. In C-MOVE the requester's cancel sits unread until the final response.

I'll turn both into handlers, MoveService and GetService, each with Serves and Handles, and give them a ServiceRequest. The request already carries the decoded DimseCommand, the settings, the association, the calling title, ReadDataSet, Respond, and the activity states AwaitingPeer and Working. ReadIdentifier goes away in favour of ReadDataSet. The Move Destination comes from Command().moveDestination, and the originator's message ID from messageID.value_or(0), because a request without one is still served.

I could keep a Retrieval-like wrapper around the request. A free Answer(request, status, counts) is simpler, though. It builds the response with RetrieveResponse and attaches a data set only when the failed-instance list belongs there: the status is not pending, counts is given, and failedInstances is non-empty. Otherwise it responds without a data set. Moving from WriteRetrieveRSP to this shape means the same condition has to hold as before. I should confirm that WriteRetrieveRSP used that rule, so final responses don't change on the wire.

For cancellation, RunSubOperations checks request.CancelRequested() before each instance. If it is set, the loop sets cancelled and breaks, and the final status becomes kStatusCancel with the counts so far. I check request.Ended() both before and after each send so a lost requester stops the loop. Before the final response I call request.Working(), so the request is no longer marked as waiting on the peer from the last sub-operation. In C-GET the sub-operation is bracketed with AwaitingPeer and Working, replacing the activity(true/false) calls. The role check moves to association.NegotiatedRoles, which replaces reading assocAC role selections directly.

ReadSubOperationResponse now uses ReceiveCommand. The loop bails as failed if the link dropped, and still treats C-CANCEL-RQ as a note and loops. It reads past a trailing data set only when a command field was actually decoded, because when it wasn't, HasDataSet can't be trusted. Anything other than C-STORE-RSP still aborts with unexpected PDU. A response that doesn't pass validation, most likely one missing Status, is logged with its reason and counted as failed before status is dereferenced. The header comment also has to describe the cancel behaviour. The outbound side becomes a RequesterAssociation, and ReleaseAssociation's result is discarded with an explicit void, probably because it is now nodiscard. Whoever registers these services needs a look, since the free functions disappear.

Tests should cover several cases. A C-MOVE with several instances where the requester sends C-CANCEL-RQ after the first pending response should end with 0xFE00 and counts that include the remaining instances. A destination answering C-STORE-RSP without Status should show up as a failed sub-operation in the final list. Pending responses should never carry the failed-instance data set, and the final one should carry it only when something failed. A C-GET for a SOP class where the requester took no SCP role should count that instance as failed. A requester that drops mid-transfer should make Handle return false.